Energy-based SVD compression and the leading-vector computation always pay for a full dense bidiagonal reduction. That holds even when only a handful of leading singular values or triplets matter and the matrix is large. For big matrices with a low target rank, this dominates the runtime. The truncated SVD should be able to get its answer from a cheaper iterative solver when that clearly wins, and fall back to the dense path otherwise. Results must stay the same, and tests need a way to force either path.

Right now reduce() checks the input for non-finite entries and then does the whole QR/LQ step and the bidiagonal reduction at once. values() and vectors() only read the stored d_/e_ and reflectors. So by the time a caller asks for eight triplets, the O(r²·max) work has already happened, and the energy path calls values() over the full spectrum just to count a rank. The cost is paid too early. reduce() cannot know what the caller will ask for.

I'll make reduce() keep only the finiteness check and set a pending_ flag. The deferred work moves into reduce_pending(), and values() and vectors() trigger it lazily. vectors() first tries krylov_vectors. That helper reuses already-found triplets in krylov_ when krylov_.k covers the request, and otherwise runs krylov_svd when use_krylov(k) holds. It copies the leading k columns out of the kk-wide u. A new energy_rank asks krylov_energy for a certified count and falls back to values() plus energy_count when the result is 0. energy_rank may then report any count above the limit as limit + 1. That keeps an early exit cheap, since a cap wins anyway.

The route choice comes from the cost model through route(). route() uses the process-wide forced_svd_route() unless set_route overrides it. This needs the krylov header included here. The energy compressor switches to energy_rank, and leading_left_vectors should consult krylov_route too.

Tests should force "dense" and "krylov" through _svd_route and compare ranks and vectors. They should check that the returned count shows the Krylov route actually ran. They should also cover an all-zero spectrum still giving -1, the cap binding, and non-finite input raising "SVD did not converge" from reduce() as before.